When a project file's comment is longer than the reader can keep, either past its byte bound or past its line bound, loading silently keeps only the beginning and drops the rest. The user is never told. If they then save over the same file, the comment is written back shortened and the text is lost without warning. The loader should report a cut comment: which file, what the bounds are, and how many lines were kept. That lets the session warn the user and ask before overwriting. A comment within the bounds, including one exactly at a bound, must carry no notice.

Today `loadProject` reads at most `MaxCommentBytes` of the comment tail into `text` and hands it to `SplitCommentText`. That function stops at `MaxCommentLines` lines and returns early, with a comment saying the rest is cut off. Neither cut leaves any trace: the function returns only the lines, and `loadProject` returns an empty `TFileResult`. The caller has nothing to go on, so nothing can be shown or asked.

The two cuts are detected in different places. The byte cut is visible in `loadProject` itself: when `size - tail > MaxCommentBytes`, something was left unread. It has to be strictly greater, because a comment of exactly 1 MiB is read whole. The line cut is only known inside `SplitCommentText`. It happens when the CR that completes the `MaxCommentLines`-th line is reached, and at least the line after that CR is then dropped. I add an optional `bool* cut` out-parameter defaulting to nullptr, so the existing callers, probably including `LoadLinesFromOffset`, keep compiling unchanged. An alternative is to re-count lines in `loadProject`, but that would duplicate the splitting rule, including its skipped LF. A comment of exactly `MaxCommentLines` lines ends with no CR after the last line, so it never triggers the early return and correctly reports no cut.

The notice text goes in its own function, `CommentCutNotice`, which takes the shown name and the number of kept lines, so the session and tests can rely on one wording. It states the bounds as "1 MiB" and "65536 wierszy", derived from the constants through `FormatFixed`, in the same style as the catalogue's cut notice. The notice goes into `r.cutNotice`. The result stays ok, and the reader itself shows no message. Presenting it and asking before overwriting is the session's job. The header comment on the bounds should mention that the reader now reports cuts.

Tests should cover these cases. Exactly `MaxCommentLines` lines gives no notice. One line more keeps `MaxCommentLines` lines and yields the full notice text. Three half-MiB lines keep two lines, with the second shortened by the two bytes that fall past the bound, and the notice names the file and "liczba wierszy: 2;". Exactly 1 MiB is read whole with no notice. In every case no message is shown by the reader.